The code that takes a packed colour integer and sets the chosen-colour entries (the packed value plus clamped red, green and blue bytes) lives inline inside the colour dialogue. Other places that set a colour need the same split and clamping. So it should be available in one reusable spot, with identical behaviour.

Today DialogueCouleur ends by decomposing c itself. It takes r as c % 256, g as (c % 65536 - r) / 256 and b as (c % 16777216 - 256 * g - r) / 65536. It stores c in CouleurChoisie(0) and the three components, each clamped to 0..255, in CouleurChoisie(1..3). The clamp matters because remainders keep the dividend's sign, so a negative c would otherwise give negative components. Other callers that set the chosen colour would have to copy these lines, and the copies could drift apart. I'll move the block unchanged into a free function FixeCouleurChoisie(int32_t c), placed next to LitCouleurImage and TexteRVB, and have DialogueCouleur call it.

This is not the moment to change the arithmetic, for example to bit shifts. Keeping the exact formulas keeps behaviour for negative and out-of-range values identical. The function has to be declared where DialogueCouleur's file can see it, which I still need to check, and callers that probably duplicate this logic are worth a search. A test should check that a value like 0x00FFFFFF gives 255,255,255. It should also check a mixed value such as 0x00030201, which gives r=1, g=2, b=3, and that a negative c yields components clamped into range.